Network matches play in lockstep. Before a match starts, the host measures a few round trips and picks an input delay, and every key press then takes that many ticks to show. On a slow link the paddle feels sluggish, and any input that arrives late stalls both games. The aim is for our own input to act at once, for the other player's late input to be corrected when it arrives rather than waited for, and for the two games' clocks to stay together. Games running the old network rules must be told plainly that they cannot play against the new ones.

The message tests still describe the lockstep scheme. The helper that builds sample messages sets a delay of 3. The round-trip test covers eight kinds, including PING and PONG at 5 bytes each, with WELCOME at 12 because of its trailing delay byte and INPUT at 6. The out-of-range cases check WELCOME's delay byte at offset 11 against 0 and MAX_INPUT_DELAY. A separate test fixes inputDelay's mapping from a measured round trip to ticks. The game is moving from a delay that is measured once to running ahead and rolling back, so all of that goes.

Under rollback the host no longer hands the guest an input delay, so WELCOME shrinks to type, protocol and version, 11 bytes. Nothing needs a round-trip measurement either, so NET_PING and NET_PONG leave the protocol. Each game still has to know how far the other runs ahead so it can wait and keep the clocks close. I could keep pinging during the match for that. It is simpler to have every INPUT carry a signed lead: the sender's tick measured against the other player's newest input it holds. That adds one byte and makes INPUT 7 bytes. The format changes, so NET_PROTOCOL goes to 2, and an old game gets the mismatch line instead of misreading bytes.

The lead is sent as lead + 128 in one byte and read back by subtracting 128. The decoder rejects anything outside -NET_MAX_LEAD to NET_MAX_LEAD. The sample message therefore uses a negative lead, -7, so the round trip proves the sign survives the offset. The range cases should sit exactly on the edges: 128 - NET_MAX_LEAD and 128 + NET_MAX_LEAD decode, and one past either end refuses the whole message. These go at byte 6, after the type, the four-byte tick and the bits.

WELCOME loses its delay byte, so its range check needs a new target. Zeroing byte 3, the first version character, should leave it with no version, and that is probably refused. The old type tests used a PING message. I'll move "type 0" onto a BYE and use type 7 on a DIGEST for "no such type". Seven was PING's number, so that case also shows the retired types are now refused. PONG's old number, 8, is past the enum as well.

The versionMismatch expectations follow the protocol number. With our protocol at 2, the other game differing only in version reads "network protocol 2" on both sides. Setting theirs to NET_PROTOCOL - 1 makes their side say protocol 1 and ours say protocol 2. Subtracting rather than adding keeps the case like the real one, an older game meeting this one. The inputDelay test goes with the function, since the header no longer declares it.

Outside this file, the header and codec drop the delay field, the ping types and the size cases, and add the lead. The network code replaces the round-trip handshake with prediction, saved states, a rollback window and regular clock waits. MAX_INPUT_DELAY is still used there for REMOTE_REACH, so it has to stay defined somewhere. I still need to check where it lives now that netmsg.h no longer holds it. The tests here should pin the exact sizes, the round trip of a negative lead, both edges of the lead range, and the refusal of the old type numbers.